The editor's mouse handling has no tests, so regressions go unnoticed. Dragging to orbit or pan should follow the invert-horizontal and invert-vertical settings. The wheel should behave correctly in two places. Over an inspector that has nothing to scroll, it should change the brush radius, one step per full notch, within its limit. Over the viewport, it should zoom the camera between its near and far limits. These behaviours matter because users notice when they break. I want them covered by tests that drive the main window with real mouse messages, the same way the keyboard and typed-character tests already do.

The input harness can send only key-down and character messages to the main window. Every existing test goes through that window procedure, so nothing exercises the mouse move or wheel paths. The header is gaining separate entry points for dragging the view, the inspector wheel, terrain picking and continuing a brush stroke. That split probably makes the mouse code easier to change and easier to break, so I want its observable behaviour pinned before I lean on it further.

The harness needs three additions. Move sends WM_MOUSEMOVE with the position packed by MAKELPARAM and optional button flags. Wheel is the subtle one, because WM_MOUSEWHEEL carries screen coordinates, not client ones. The helper takes a client point, runs ClientToScreen on the main window, and packs that. For the delta, it casts to short and then to WORD before MAKEWPARAM, so a negative delta survives in the high word. The third addition, ViewportCentre, picks a point that is certainly over the viewport, taken from ViewportRect.

For orbiting, I avoid synthesising a button press. A press could set capture, start picking, or begin a brush stroke. Instead I move to the press point first, so the handler records the last position, and then set OrbitDragging directly. I also set Camera.Pitch to 0.5 so a small change cannot hit a pitch clamp. A move of 10 pixels right and 10 down should change yaw by 10 times 0.007 and pitch by 10 times 0.006, with the sign set by the settings. Inverted gives a positive change and non-inverted a negative one. I check both axes inverted, both plain, and a mixed case, to prove the two settings are independent.

Panning is checked in top view, starting from a TopViewCentreX of zero. With InvertPanHorizontal on, a move right should push the centre positive, so the centre follows the mouse. I then turn the setting off and move a further 20 pixels right. The centre should move back by more than it gained and end negative. This checks that the setting is read on each move, not captured when the drag starts.

For the wheel over the inspector, the test first asserts that InspectorScrollRange is zero. If the content could scroll, the wheel would presumably scroll it rather than resize the brush. A huge positive delta pins the Brush.Radius upper clamp at 64. One notch down then gives 63, and a half-notch delta of 60 must leave the radius unchanged. That last case catches a handler that divides by WHEEL_DELTA and rounds toward a step. Over the viewport, 80 notches in must settle Camera.Distance at 350, and 80 notches out at 30000. With no map loaded, 30000 is the floor of the far limit, so the test also pins that no-map case. 80 notches is simply enough to saturate both ends.

The test compares exact floats for the clamped values. That is deliberate, since clamping should assign the limit exactly. The orbit deltas use a tolerance instead, because they are sums of scaled products. Each orbit case gets a fresh harness, so no camera or setting state leaks from one case into the next.